Every device-facing subcommand declares the same two required options, --inventory (the inventory file) and --device (a device name or ADDRESS:PORT), each with hand-copied help text. This covers receiver monitor, ci programs, every ci write verb and the mux commands. The copies can drift, and a new command can easily get a slightly different spelling or description. The way users pick the inventory and target device should be declared once and behave the same on every command. The option names, help text and required status stay exactly as they are today.

Right now RegisterReceiverCommands declares --inventory and --device three times. The monitor subcommand declares them, the ci programs subcommand declares them, and the addWrite lambda declares them for every CI write verb it builds. Each time the option binds to o->file or o->device, carries the text "Inventory file" or "Device name or ADDRESS:PORT", and is marked required. The mux code's AddOptions does the same thing again with o.file and o.device. None of this is wrong, but the pair is repeated boilerplate, and any change to the wording or validation has to be found and made everywhere.

I'll move the pair into one helper, AddDeviceOptions(cmd, file, device). It takes the subcommand plus references to the two strings it binds, so it works with the shared pointer-held options in the receiver code and with the MuxOptions reference in the mux code alike. I prefer this to a helper that takes a whole options struct, because the receiver and mux option types differ. The call goes where the first option used to be declared, so --inventory and --device still come first in help output, ahead of --count, --source or --channel. The helper must keep both options required and keep the same names and help strings, so no invocation changes. It also needs a declaration in a header both files can include, and I should probably check for other command files that still repeat the pair.

A test should parse each affected subcommand. It should check that leaving out --inventory or --device still fails as a required-option error. It should also check that both values land in the bound fields, and that the help text matches what it was before.